The [系统管理] menu has only user management. There is no way to browse the operation log from inside the application, so administrators cannot review who did what. Add an "操作日志" entry to that menu that opens an audit-log query window. The window should be created and torn down with the other query forms at startup and shutdown.

ProgramEntry::createAll builds every global form in a fixed order inside a try block. The query forms come after TMainForm, TAboutBox and Tdm, ending with TFrmywyhzquery, then TFrmlogin and TFrmchangepassword. destroyAll deletes them roughly in reverse and nulls each pointer. To let the main menu open an audit query modally, the way the other query forms are shown, the new form needs a global instance constructed with MainForm->Session. I am not making it lazily created like Frmusers via ShowOrCreateForm. I put its creation right after TFrmywyhzquery so it sits with the other session-backed query forms and before the login form. In destroyAll I delete it just before Frmywyhzquery, which keeps the reverse ordering, and I reset the pointer to nullptr.

The menu handler guards against a null Frmauditquery, so a failed creation does not crash. The shell test that records construction order must expect "TFrmauditquery" between "TFrmywyhzquery" and "TFrmlogin". The menu test should check that N18 has the caption "操作日志" and a non-null icon.